In the maneuver window, resizing while the input panel is open closes the panel without running its checks. The flight then keeps half-typed, unchecked heights, air drag and maneuver values. A resize should put back the values the flight had when the panel opened.

Right now ManeuverWindow::buildControls creates the ManeuverPanel, and what is typed goes straight into s_ (InitialHeight, MaxHeight, AtmosphereHeight, DragCoefficient, CurrentManeuver, InputsChanged). When a resize closes the panel without its checks, those values stay in the flight. The ballistic, binary-star and precession windows are getting the shared tessmoor::PanelAcceptedValues helper, so I'm using it here too instead of adding another ad hoc snapshot. It takes a getter that packs the six fields into a PanelValues struct. It also takes a setter that writes them back, and a refill step (panel_->fill()) so the boxes show the restored values.

InputsChanged has to be part of the snapshot. Otherwise a cancelled edit would still mark the inputs as changed. The header needs the include, the struct and the accepted_ member. I still have to check where the maneuver run counts as accepted and call accepted_->take() there, as BinaryStarWindow does in RestartAndRedraw. A test should open the panel, type out-of-range heights, resize, and check that s_ and the panel boxes hold the earlier values.